Reductions (减免) are set up together with the prices, which belong to the head. A cashier or accountant should therefore not be able to reach reduction settings. The role-based interface test should enforce this restriction, so that a regression would be caught.

Today the role test in the main-window suite loops over the window's checkable entries and counts the ones that are restricted for the current role. A Cashier is expected to lose five of them: 月报, 月结, 用户, 催费单 and 对账. An Accountant is expected to lose one, 用户. Every other role loses none. The same test checks that the calibrate button is enabled only for Roles::Head. Reductions now have their own entry, and they are granted alongside prices, which only the head changes. So 减免 has to be withheld from both the cashier and the accountant.

I plan to update the expected counts to six for Cashier and two for Accountant and leave every other role at zero. The comment will name 减免 and give the reason. The window's permission code probably needs to disable the new entry for those two roles, and that still needs a check. The test only compares a count, so it cannot tell which entries are missing. An extra assertion on the 减免 entry by name would pin the rule down more tightly.